The display's module-state reset currently sits in the state-storage source, and it has to reach DDRAW_RELEASE and the video-mode list to do its work. That pulls lifecycle and video-mode headers into a file that should only hold the globals. The reset should live with the DirectDraw object code whose teardown it starts with. Reset behaviour for tests must stay the same: every display value goes back to its load-time value, the mode-id counter included.

Today the state-storage file defines the display globals (glpDD, glpDDSPrimary and the rest) and also holds ResetDisplayState, registered as a StateResetHook at the kDisplay stage. The reset first calls DDRAW_RELEASE. It then frees the video modes if gVideoModes is non-null, and after that clears gLockedView, the palette entries, the screen dimensions, gSurfaceDesc, the channel bit counts, the back-buffer count, the video-memory flag, the mode counter and the mode count. Because of this, the storage file needs cstring, state_reset.h, video_modes.h and korvane.h. Those includes exist only for the reset, not for the storage.

I am moving the reset, unchanged, into the file that defines DDRAW_INIT, DDRAW_RELEASE and the video-memory queries. That file already includes core/lifecycle.h and display_state.h. To it I add cstring and core/state_reset.h, and I update the header comment to mention the reset. I could split the reset into a file of its own, but it starts with the DDRAW_RELEASE teardown, so it belongs next to that export. The storage file keeps only its globals and RefuseWithoutSurface. Its comment should say where the reset went.

One thing to check: VideoModes_FreeAll and gVideoModes must be declared through what the new home includes. The storage file pulled in display/video_modes.h for them, so I need to confirm that header is reachable here or add it. The hook keeps its stage, but not necessarily its order relative to the other kDisplay hooks. The order between files is probably not guaranteed anyway, and a test should confirm that a full ResetLibraryStateForTests run leaves gVideoModeCounter, gNumberOfVideoModes and glpDD at zero or null.